A world's master chest always asks for master keys, even when the player has already won every secret level behind it. A player who finished those levels, perhaps by reaching them along the path, still has to pay. If they have too few keys, the chest stays shut against levels they already beat. When every secret level of the world is completed, the chest should say there is nothing new in it and open for free, whatever the key balance. It should then show the level list as usual.

Right now `masterChestDialog(cost, masterKeys)` decides everything from the key balance. With fewer keys than `cost` it shows the locked "🔒 Archivo sellado" dialog with only "Cerrar". Otherwise it offers to spend the keys. `spendAndOpenMasterChest` always calls `KeyKeeper::useMasterKeys(max(1, cost))` before `openMasterChest`. Neither one knows about the player's progress, so a chest whose levels are all won still costs keys. It also stays closed to a player who is short.

I'll add a helper in this file that takes the world's `secretLevels` and checks each one with `ScoreKeeper::isCompleted`. A world with no secret levels must give false, so a chest with nothing behind it doesn't quietly become free. The dialog and the spend function each take a `nothingNew` flag, defaulting to false so existing callers keep working. With the flag set, the dialog returns early with its own title and text and the actions "Cerrar" and "Abrir", with `offersOpening` true, no matter the balance. The spend function skips `useMasterKeys` but still refuses a chest that is already open. I'd rather pass a bool than have these pure functions look up the world themselves. That keeps them easy to test and lets the home screen check progress again at the moment of paying. A level might be won while the dialog is open, and then the chest should be free.

The home screen has to compute the flag and pass it to both calls. Tests should cover several things. One level still unwon must keep the normal "Usar 2 llaves maestras" offer. With all levels won and only one key against a price of two, the chest should offer "Abrir" and open. The key balance should stay unchanged, the chest sound should play, and the list should still show.